Asking the writer for a multi-volume archive in block mode fails straight away with "Writing multi-volume archives is not available yet". We need a zip to be writable as a set of numbered block files ("out.001", "out.002", …), each within its first-block or block size. Headers must never be split across volumes. The set must read back with our own tools, and with Info-ZIP and 7-Zip once renamed the Info-ZIP way. Budgets too small for a header must be refused before anything is written. Cancelling must leave no partial set, and an existing archive must never be overwritten.

Today `TLgZip::Zip()` throws `NoMultiVolumeWriting` whenever `MultiMode()` is not `mmNone`, before `ProcessFiles` runs at all. The test `refusedBeforeAnythingIsWritten` pins that refusal. The reader side already understands disk numbers in headers and the end record, so what is missing is a writer that produces them. The requirement shapes the design: every local header must lie whole in the volume its central entry names, central headers may run over volumes but never be cut, and the end record has to close the last volume.

A local header carries the compressed size and CRC. Writing straight into the volume would mean guessing whether the header and the data fit before knowing how big the data is. I plan to pack each entry into a temporary file first, so `sink()` returns `temp_` when one exists. `CopyTempToVolumes` then writes the finished header and moves the data over as many volumes as it takes, calling `NextVolume` when `roomLeft()` runs out. Data descriptors would avoid the second pass, but older readers handle them poorly, and that would leave the header-placement problem unsolved.

Block files are written under temporary names and renamed by `moveVolumesIntoPlace` only once the pass has succeeded. That way a cancelled or failed pass leaves neither new volumes nor `out.zip`, and an old set stays byte for byte as it was. If the whole archive fits in the first block, the result should simply be `out.zip` with no numbered files. After the pass `ZipName()` must become the last volume, because that volume holds the end record and readers open the set from there. That is why the name is set to `finalName` at the end of `ProcessFiles`.

Several checks sit around this. Updating with volumes makes no sense, because a set cannot be rewritten in place. It is refused with `VolumesOverArchive` plus the name, before the old archive is touched. `checkVolumeBudgets` runs after `checkFormatLimits` and before the output opens, and throws `VolumeTooSmall` if either budget cannot hold the largest header or the end record. For the test tree the largest is a 46-byte central header plus the 11-byte name of "d/sub/c.bin" or "d/sub/empty". So 56 must fail and 57 must pass. Progress needs adjusting too. Each byte is handled twice, so `TotalBytes` doubles, and the per-file percent while packing into the temporary file is halved so it stays monotone. It should still reach 100 once, and I need to check the copy-stage reporting does that.

The header grows the methods and state for all this: `passMode_`, `volume_`, `budget_`, `volumeFiles_`, `temp_`, plus a disk-label prefix for spanned floppies. New strings replace `NoMultiVolumeWriting`.

Tests should cover a range of budgets as parameters: equal blocks, a small first block, tiny 120-byte blocks that force a split at nearly every record boundary, and an encrypted set. For each, every file must stay within its budget, `this_disk` and `NumDisks` must match the volume count, and a walker must confirm whole records and the directory size. The set must list and extract with our tool from its last volume. Renamed to `split.z01…split.zip`, it must pass `7z t` and `zip -s 0` followed by `unzip -t` when those tools exist. Further tests cover cancellation at several points, the refusals, and monotone progress ending at 100. `fourNames` has to move near the top of the test file so the new tests can use it.